When a demo command completes before the event loop starts, for example a logout that finishes immediately, the program returns without ever running the event loop. The SDK then never gets the about-to-quit moment in which it closes its connections. Every run should end through the event loop so that this shutdown cleanup always happens.

Today the completion callback in runDemoCommand sets finished and succeeded, prints the completion line and calls QCoreApplication::quit() directly. At the end, exec() runs only if finished is still false. When a command completes synchronously, before exec() is reached, the loop is skipped. The direct quit() called ahead of the loop does nothing useful either. So the application never reaches the point where it is about to quit, and the SDK probably relies on that signal to close its connections. I want every path to run the loop and leave it normally. My fix is to queue quit onto the application object with Qt::QueuedConnection and always call exec(). A queued call made before the loop starts waits in the event queue and fires once exec() begins. A call made during the loop simply ends it on the next pass.

I keep the finished flag because the commands may still read it. The exit code still comes from succeeded. A test should capture the SDK's console output, with its logging categories switched on, and check that the connection-closing messages appear. That needs to hold for a command that finishes immediately as well as for one that completes later.